PowerShell scripts often capitalise keywords: Begin, Process, End, Break, Continue, Return, Throw, Exit, and Default in switch blocks. Today the markup recognises these only when they are written in lower case. Capitalised forms are not given their loop, flow-control or default-clause meaning, so common scripts are marked up wrongly. Capitalised keywords should be treated the same as their lower-case forms.

The rule table tells flow_control_statement nodes apart by their keyword text: "break", "continue", "return", "throw" and "exit". It treats a named_block as a loop only when its keyword is "process", and a switch_clause as the default only for "default". The match is on exact text. A capitalised keyword falls through to the generic rules. A Process block becomes an inline body instead of a for, Break loses its break meaning, and Default becomes an ordinary case. PowerShell keywords are case-insensitive. In practice scripts use either lower case or an initial capital, so I add a second rule entry for each capitalised form next to the lower-case one. I also update the comment to say keywords are read in any case. Full case-insensitive matching in the rule matcher would be more general, but that is a wider change than the common spellings need. Fully upper-case forms such as BREAK stay unrecognised.

Tests should pin this down. A function using Begin, Process, Continue, Break and End { Return } must yield a for node with continue and break inside, and a return after it. A switch -wildcard whose Default clause throws must produce an else node containing an exit node.